When an INI value is out of its allowed range, the warning is written again every time any control reads that file. Each control has its own reader, so one bad value fills the log with copies. Each bad value should be logged once per file, key and value for the life of the process. When a caller rejects the file over an out-of-range count instead of clamping it, the warning should say the data is not used (naming what, such as the item list). It should not claim the bound was taken.

Today LogOffScreen and LoadBoundedInt call OutputWarning on every read past the bound. Every control builds its own CWinIniFile, so one bad value is repeated once per control. The screen test even expects three lines for the three geometry reads of one value. A per-reader flag would not help, because the readers are separate objects. I need a record that lives for the whole process, keyed on path, section, key and value. Section and key should be matched the way lookup matches them, trimmed and lower-cased. Including the value means an edited value is reported again.

I'll keep an FNV hash of these fields in a set behind a mutex. The set and mutex are allocated and never freed, so readers that run at exit still find them. The set is capped at a fixed size, and past the cap warnings are logged without being stored rather than the set growing. A separator byte goes between the fields so that neighbouring fields cannot run together.

LoadBoundedInt also misleads callers that pass `beyond` to refuse: it says "取%d" when nothing is taken. It gets an optional `refused` name and uses a "不予采用" line when `beyond` is given. ReadRoomItemIds passes "道具列表", and its missing-count warning gets matching wording.

Tests should check that two readers of the same file log once, that a different file logs again, and that the refusing reader gets the refusal wording.